Number-to-variant conversion gets the edges of its range wrong. A double that scales to one past the largest currency value does not report overflow, and the earliest date (1 Jan 100) and the day before it are not told apart correctly. Both boundaries should behave exactly.

For VT_CY the value is scaled to ten-thousandths and range-checked. 922337203685477.6 times 10000 rounds in double arithmetic to exactly 2^63. A check against the largest 64-bit integer probably converts that limit to double, which also rounds up to 2^63. The scaled value then compares equal to the limit and passes, and the cast to a 64-bit integer is out of range. The upper test should be "at least 2^63" done in double space. The lower bound, -2^63, is exactly representable, so "below -2^63" is still the right reject test there. Each bound needs its own comparison, not one symmetric check.

For VT_DATE the lowest valid serial is -657434.0, which is 1 Jan 100. I need to check whether the present lower bound is off by one in either direction. The test should pin both sides: -657435.0 (31 Dec 99) overflows, and -657434.0 converts and keeps its exact value. For currency, 922337203685477.6 must overflow alongside the existing 1e15 case. The other existing overflow cases should stay as they are.